When a kept vCard line's value merely starts with "data:" but is not actually inline base64 data, the writer treats it as a URI and escapes it the wrong way. For example, X-OTHER:data:\;x loses the meaning of its escaped semicolon. Such values should be escaped according to their property's own kind, so that they round-trip unchanged.

In escapedValue, the kind used for escaping is chosen by a single test: if the text begins with "data:" (ignoring case), it is escaped as VCardValueKind::Uri, and otherwise it follows valueKindOf(name). The reason is that inline data is a URI whatever the property it sits on. The prefix alone is too loose, though. A text or compound value that happens to start with "data:" gets URI escaping, and its escaped semicolon is not written back as an escaped semicolon. The property already knows whether it carries inline base64, through inlineBase64(). So I only want the Uri kind when both the prefix and inlineBase64() hold. Everything else falls through to the property's normal kind.

I'm keeping the prefix check instead of relying on inlineBase64() alone. That keeps the Uri override limited to values that really look like data URIs. I should check what inlineBase64() keys on, to make sure real inline photos still count as inline. The test I'll add is a round-trip case in the kept-lines list: "X-OTHER:data:\;x" must be written back exactly as it was read.